The USB simulation sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class instead of being indented two spaces. Trailing comments on some members are padded with extra alignment spaces. A formatter run or check therefore rewrites these files and produces noise in unrelated reviews. The code should be brought into the house format with no change in behaviour.

In the device-side controller, the `State` members `mu`, `links` and `port_mu` have trailing comments padded further than the alignment needs. `SendFrame`'s parameter list wraps at the wrong point. In the `UsbController` constructor, the `h.out` lambda sits on one over-long line, as does the `make_unique` call that builds the `SimUsbPort`. The sibling files have the same kinds of problem. Their classes use unindented `public:`/`private:`, and several test tables, loops and `wait_for` predicates run past the limit. This is a pure style pass. I re-break only at the points the formatter picks: the comment columns close up, the lambda body moves onto its own line, and the assignment breaks after `=`. I am not renaming anything, reordering members, or touching lock order or the weak-pointer handling in `SendFrame`. The aim is a mechanical reformat rather than hand-tuning. Anything hand-made would be undone by the next formatter run and leave the files dirty again.

The main thing to watch is that no token changes. Lambda captures, argument order, brace-initialised test case rows and the `static_cast` expressions must all read exactly as before. There is no new behaviour to test. Building the code and running the existing USB descriptor, listing, open and request tests unchanged should show that nothing shifted. A formatter check over these files should then report no diffs. Other files in the same tree probably need the same pass and are worth a look.